When an item is saved and the save removes that document's oldest history versions because it has reached the per-document limit, those versions disappear without any notice. The user should be told right then how many versions were deleted and what the limit is, so the loss does not come as a surprise later.

Right now ActPostExecute calls m_attaching.save() and discards its result. The saveOnLeave hook in the constructor does the same, so saving by leaving the item behaves identically. I'm treating save()'s return value as the count of old versions pruned. The versions dialog can already show a dropped count in its caption, but nothing appears during an ordinary save. I'll add one private saveItem() helper that calls save() and, when the count is non-zero, puts a note on the status panel. The note gives the number dropped and the limit from content::versionsKept(m_workspace.db()), and it stays for 15000 ms. The post action and saveOnLeave will both call it, so the two paths can't get out of step. A status note is better than a modal prompt because saves happen often and shouldn't block the user.

When nothing is dropped, the status bar must stay quiet. A test should check that a save over the limit shows a note with the correct count and limit. It should also check that a save under the limit shows nothing, and that both the explicit save and the leave-time save behave the same way.